Several test files each define their own private copy of a do-nothing UI stub, and one MIDI test file carries a JACK MIDI sender class inline. The copies are already drifting apart: one overrides Notice and another does not. Tests should share one definition of each so they stay consistent and new tests can reuse them.

This test file defines SilentUi in an anonymous namespace as a UiServices stub. Its MessageBox returns MsgResult::Ok, FileDialog and CreateGroupDialog return empty values, and Notice does nothing. Another test file has a near-identical SilentUi that lacks the Notice override. That gap is probably harmless only if Notice has a default in UiServices, and I still need to check that. The MIDI input test holds a full JackMidiSender class, which any other JACK-based test would have to copy. I want one shared header for each helper.

I'll move SilentUi into a shared header and include it here, keeping the version with Notice so it covers the full interface. Both test files then use the same stub, with the same override set and the same MsgResult::Ok answer. JackMidiSender goes into its own header for the MIDI test. Each shared header must pull in its own dependencies. For SilentUi that means the UiServices declarations, std::optional and std::string. For JackMidiSender it means the JACK headers, std::atomic and wherever PackShortMessage and WaitFor live. The test build also has to put those headers on the include path. No behaviour should change, so the existing tests passing unchanged is the check. I'll also confirm no name clash arises where a test already has anonymous-namespace helpers.